When a print file cannot be copied during model conversion, the error names only the file. The user cannot tell whether the disk is full, access is denied or the folder is missing. The message should also give the system's reason, so the user knows what to fix.

Right now CopyResultPrintFiles returns only the names of the files whose plat::CopyToNewFile call failed. TModelConverter::CopyPrintFiles joins those names into "Printbestand … kon niet worden gekopieerd" and throws. The reason is lost at the point of failure. Since the copy reports failure through errno, I have to capture it right there, with plat::SystemErrorText(errno), before anything else can overwrite it. So the function returns a small struct per failed file that holds the name and the reason text. It gets a defaulted operator== so tests can compare vectors directly. I rejected adding a second vector of reasons, because pairing by index is fragile.

In the converter, the message lists the names first and then each distinct reason once. Usually every file fails for the same cause, such as a full disk, and repeating it per file would only be noise. I need to check that <algorithm> is reachable there for std::find. The existing test with a missing target folder should now expect ENOENT's text for both files. It needs <cerrno> and the SystemError header.